Importing the control modules of a converted version 1.x project leaves their links wrong. Their links name control module 0 whatever address the module's file stores, so renumbering to the new address misses them. Imported 1.x control modules should end up linked to themselves.

ImportSteuermodul takes the module's former number from stm->Adresse(), the address stored in the file. It renames every name, sets the new address, adds the module to the project, and then renumbers the links that named the former number (flags, clocks and channels alike). For a converted 1.x project that is the wrong number. Those control modules refer to themselves as control module 0 whatever address their file holds, so links to 0 are not renumbered. When the stored address happens to be 0 it works by chance.

I'll have the caller pass the former number explicitly as an optional parameter that defaults to empty, keeping today's behaviour for every existing call site. Inside, value_or falls back to stm->Adresse(). I prefer this to rewriting the stored address before the call, which would smear conversion knowledge into the file data. The conversion path probably needs to pass 0, and that caller still needs a look. A test should import a module whose file stores a nonzero address with former number 0, and check that links naming 0 move to the new address while other addresses stay untouched.